Event handlers fired while the tree works can change it under the work in progress, and several paths do not survive that. A copy whose save or create handlers move the source's children, delete nodes, or clear the target's parent can write the wrong nodes, link new nodes under a parent that is going away, or roll back nodes that are already freed. Node queries such as hit-testing and finding the top node can hand back nodes that were freed meanwhile. Row counts also drift when handlers show or add nodes under a node whose children are being cleared. All of these should stay consistent instead.

Today `CopyTo` takes a plain busy scope, checks only that the source and mode are usable, and then serialises the source. With `ChildrenOnly` it walks `Source->FirstChild` by `NextSibling`, so a save handler that moves a child elsewhere makes the walk carry on through another parent's siblings. Rebuilding then links each new node off the previous anchor without asking whether that anchor's parent can still take children. On failure the rollback runs `DeleteNodeNow` over everything in `Made`, even nodes that a handler has since freed along with something else. That is a double free. Nothing holds the source's own tree still either, when it is a different tree, while this tree's handlers run.

I plan to make the copy defend each of those points. It should refuse a source that has no tree or that `lt::StaysPut` reports as deleting, going or still being read. When the source belongs to another tree, a busy scope on that tree stays open for the whole copy. The children-only walk stops as soon as a child no longer has `Source` as its parent. Before each new node is made, the loop works out the placement (the caller's `Mode` for the first node, `amInsertAfter` after that) and the real parent for that placement, and it stops if that parent is missing or fails `TakesChildren`. For the rollback, I would rather track liveness than try to stop handlers from freeing nodes. An `Alive` set is registered through `lt::TNodeWatch` on `FWatches`, and it probably drops nodes as they are freed. The rollback then deletes only the nodes still in it. The writer side changes to match: the stored child count becomes what was actually written, so a shortened walk still gives a readable stream.

The query functions `GetNodeAt` (both overloads), `GetTopNode`, `GetDisplayRect`, `GetHitTestInfoAt` and `GetMaxColumnWidth` hand back nodes or walk visible nodes. They get a `TBusyKind::Hold` scope, which, going by its use here, keeps nodes from being freed while it is open. `CopyTo` takes that kind too, since it hands back the copy. `SetTopNode` may toggle nodes, so it takes an ordinary busy scope.

For counting, `DeleteChildrenNow` elsewhere now takes the rows below a node away up front, instead of decrementing per child with the `nfCounted` mark. That only holds if nothing below a clearing node is counted again while its children are freed. So `CountVisibleChildren` returns 0 for a node with `vsClearing`, and it does not descend into a clearing child. A recount during the clear then agrees with the subtraction already made.

Edge cases to handle: the anchor's parent being cleared or deleted between two inserted nodes, which with the insert-beside modes means checking `Anchor->Parent` and not `Anchor`. Others are a target that is the root, a handler freeing the first made node, which `Result` still points at (that case probably still needs a look), and a cross-tree copy where the source tree's handlers would otherwise free the source.

Tests should pin down several things. A save handler that moves a child out during a children-only copy must leave the copy with only the remaining children and a stream that matches. A handler that deletes a made node before a later failure must not cause a double delete on rollback. A handler that clears the target's parent must make the copy stop cleanly. Finally, expanding or adding nodes under a clearing node must leave `FVisibleCount` equal to a fresh count.